The DXF export benchmark only times the plain export of 100,000 points in 50 codes against writing the same bytes raw. It does not cover the drawing for CAD work, the export that puts each code on its own layer. I want that export measured on the same job, its size printed, and its formatting time reported separately from writing the file, so that any slowdown or growth in it shows up.

Today the program builds the project, sizes the plain export with a CountingSink, and then times the export to a file against a raw synchronous write and a raw cached write over kRuns runs. It prints each of these as a Figure scaled by megabytes. The layered export is not exercised at all. I will reuse the same project and the extents that are already computed, so the two outputs are directly comparable. I pass the extents through TDXFLayerOptions and run WriteLayeredDxf once into a CountingSink to get the size before timing. Then I time two things: formatting alone into a throwaway sink, and WriteLayeredDxfFile to the same target path, which goes through a temp file, fsync and rename. That split shows whether formatting or the disk bounds the layered export, like the raw comparison does for the plain export.

Both calls and the options type need the DXFLayers header. The header comment should mention the second part. Writing to the same target means the existing unlink at the end still cleans up after the layered runs. I should check that WriteLayeredDxfFile leaves no temp file behind. As a sanity check, the reported layered size should be nonzero and probably larger than the plain export, because it carries layer tables.